When the program saves its last frequency, frequency error and level, it stores them one at a time. If a store fails partway, or another run writes in between, the settings file can hold a frequency from one run beside a level from another. The three values should be saved together so that the file holds all or none of them.

Today Write_Ini_File formats each of the three values and calls component_.Set_Value right after it, three times, one per key. It returns early if the LAST_FREQUENCY or FREQUENCY_ERROR store fails. Each call is a separate replacement of the file, so a failure after the first store leaves a partial update. Another writer can also get in between two of the stores. Either way the file ends up pairing values from different runs. Adding more early returns cannot fix this, because each value is still its own store. What fixes it is handing all three to the component in one call. Then a component that can replace the file once does so, and the file holds either all three or none.

I format all three strings first and then make a single Set_Values call on kSectionLast with the keys in their current order. That way nothing is stored before every value is ready. The interface's default form still stores one value at a time and stops at the first failure, so a fake component keeps working. FolderIniComponent needs its own all-or-nothing override, and I should confirm that override exists. A test should pin down two things. Storing the values together must give the same bytes as storing them one by one. When one value cannot be stored, the file must be left unchanged.